The X server test helpers can't tell where a desktop component's window sits in the window stack. They also can't bring it forward the way a window manager does when the user clicks it. Tests that read a window back from the server, or that check which window ends up on top, need both.

The helpers can already report a client's placement in its frame, publish frame extents and send a close request as a window manager would. Nothing reports stacking order or raises a window. I'll add two declarations next to the others. One returns the place, counted from the bottom (0), of the top-level window holding the component: either the frame the manager wrapped around it or the window itself. It returns -1 when there is no window. The other raises that top-level window.

The walk up to the root's child already sits inline in clientPlacement. I'll factor it into a shared helper so both new functions use it. That helper returns 0 when the query fails.

The raise has to come from another client through the server, so it opens its own display connection. Since JUCE loads no XRaiseWindow, it calls XMapRaised on the already-mapped window.

A test can then raise an opener from outside and check whether a window like the folder chooser stays above it.